The Birthdays module's public functions still have Portuguese names (meses, selecionar, clientesLegiveis, definicao) in a codebase whose comments and types are English, and the report modules name the same things differently. I want English names, matching the other report modules, with behaviour unchanged.

Today the Birthdays header declares, among other things, four with Portuguese names. meses() gives the twelve month names from "Janeiro" to "Dezembro". selecionar() refills Aniversariantes for a month in one transaction. clientesLegiveis() checks that Clientes can be read. BirthdaysList::definicao() builds the list report. The comments are already English, so only the identifiers are out of step. The other report structs, such as NewCustomersList, InactiveCustomersList and the ranking lists, are getting the same treatment, and their static builder becomes reportDefinition. Using that name for BirthdaysList keeps the report entry points uniform. For the rest I pick descriptive names: monthNames, selectMonth and customersReadable.

This is a pure rename. Signatures, the SQL constants, the Portuguese UI strings and the parameter names like mes stay as they are. I rename the definitions in the implementation file together with the declarations. BirthdaysWindow calls all four, so its calls must follow: the combo fill, the readability check on open, the selection and the print. A successful build is the main check. Any test should still find twelve month names and still see selectMonth fill the table for the chosen month.